The camera configuration store (GetConfig, ConfigMutex, GetCameraByID) sits in the camera module, yet capture, webcam and API code all read from it. Because of this, those modules pull in camera internals just to look up a camera or the config. The store should become its own module with its own namespace, and every caller should reach it there, with behaviour unchanged.

The store is declared in camera/store.h, inside namespace camera. The capture health code, the webcam worker routes and the QR frame handler include it and call camera::GetCameraByID, camera::GetConfig and camera::ConfigMutex. Code inside namespace camera calls them unqualified. I am moving the store under store/store.h in namespace store. I considered a compatibility header or using-declarations in camera, but those would keep the old coupling alive, so every call site gets qualified instead. Unqualified calls inside namespace camera, such as GetCameraByID in moveToRecoveredAddress, storeGOP, audioSnapshot and the handlers, no longer resolve once the store leaves that namespace. Each one needs a store:: prefix. The Config type becomes store::Config as well.

Tests switch too. The health test checks MAC updates through store::GetCameraByID. The probe tests read the GOP value and set the settings language through the store namespace. Those tests should still show the same results: only the changed camera gets written, and the measured GOP is stored.